Key buffers are zeroed in two different ways across the project. The cipher code pulls in an internal AES header only to reach its private wipe helper. I want one project-wide way to zero passwords, derived keys and round keys, used the same way everywhere, with that AES helper retired.

Today the TAD cipher file includes crypto/aes_internal.h only for internal::SecureWipe. It uses it in three places. InstallDerivedKeys clears the derived key array with it, and TADCipherAESECB::Initialize clears both the key array and the buffer m. The AES implementation defines that helper as a volatile byte loop. Meanwhile base/secret_string.h, the header that owns password text, already carries the base wipe that SecretString relies on. So the project has two zeroing routines that do the same job. The header comment should say plainly that one function is the wipe for base, crypto, codec and the tools alike.

I am switching each call here to base::SecureZero and including base/secret_string.h instead of the AES internal header. I am not keeping SecureWipe as a thin forwarder, because that would preserve the duplication the comment is meant to end. Its declaration leaves aes_internal.h and its definition leaves the AES source. The transient cipher and the AES round-key code switch over as well. Anything else still calling SecureWipe will break the build, so I need to look for it.

The arguments stay exactly as they are: sizeof(key) for the arrays, and m.data() with m.size() for the buffer. The Clear() on failure also stays. Tests should pin down that the ECB and derived-key ciphers still produce the same output as before, and that a failed key install still leaves the cipher cleared.